The film screen analyses should show the dots of the class they find on the result image the way the Alternative view does for plates: dark dots cyan with the cell that has the dot at one corner, light dots yellow with the cell around them, and cells red. The film views should draw only dots of the class's own colour that do not touch the image border. Today this overlay exists only inside the Alternative view, so film results have no matching picture, and any copy of it would drift from the original.

Step 4 of ShowAlternative builds a PlaneCanvas on wb.rbmp and sets a cell size of √2/2 × a.distance. It then walks a.dots and skips null entries. A black dot goes through DrawPlateDot in cyan with no mask plus DrawICell. Any other dot goes through DrawPlateDot in yellow, using the caller's mask flag, plus DrawCell. The cell direction is a.alpha. It paints every dot in the list, whatever its colour and whether or not it touches the border, and it never sets a pen colour, so the cells come out in whatever colour the canvas starts with.

The film analyses, which are probably going to be run through the harness as film-dots, film-mini and film-cluster, need this same overlay. But they should show only the class's own dots: those where p->isblack equals a.isBlack and p->border is not set. Copying the loop into the film code would give two versions that drift apart. So I'll move it into a free function, PaintClassDots. It takes the target Plane, the context, the class and the mask flag, plus a classDotsOnly switch, and it's declared in the header next to ShowAlternative. ShowAlternative calls it with classDotsOnly false, so the plate view keeps painting every dot. I'll also set canvas.penColor to PenRed so the cells are red wherever the function is used. For the Alternative view that only changes the result if the canvas's default pen isn't already red, which I still need to check.

A test should pin a few things. With classDotsOnly true, dots of the other colour and border dots leave rbmp untouched. With it false, every non-null dot is painted. Light dots still respect the mask flag, and dark dots ignore it. The Alternative output should be checked against its previous rendering to confirm nothing else changes.